The tunnel benchmark's by-hand OpenVPN run names its device "kxbench0", but nothing says that device is a tun. When the benchmark fails it only says "a measurement failed", with no hint of which part failed. The by-hand tunnel should come up as a tun device, and the failure message should show what went wrong.

Right now the by-hand leg starts openvpn with the lab profile, the credentials file, "--dev kxbench0", redirect-gateway def1 and logging to bench-openvpn.log. OpenVPN usually works out the device type from the device name's prefix, and "kxbench0" starts with neither "tun" nor "tap". So the type is left to whatever the profile says. If the profile doesn't state it, or states it in a way that clashes, the tunnel probably fails to come up and `up` stays false. Passing "--dev-type tun" makes the type explicit and keeps the custom name. I keep the name rather than switching to "tun0" so the benchmark doesn't clash with a real tunnel on the host. It's worth checking that the lab profile doesn't ask for tap.

The failure branch fires if `up` is false or either rate is not positive. It currently prints one fixed line, so I can't tell which check tripped. I'll print keldrixRate, `up` as an int, and byHandRate in the message. The exit code stays 1. A test should confirm the by-hand tunnel comes up, and that a forced failure prints all three values.